The offline engine's constructor and the LV2 plugin instance's constructor each repeat the same seven-step startup sequence. If one copy drifts, the plugin stops starting the engine the way the player does, and their output diverges. There should be one shared way to bring the engine up offline.

Right now `Engine::Engine` and the LV2 `Instance` constructor run the same startup by hand. They seed `random` with 1, call `scanLibrary`, build the parameter table from the state, and bind the library to the table, the state and `updateCoefficients`. Then they run `designAtStartup` and point `tickCount` and `tickContext` at the playback clock. The order matters: the table has to exist before `bind`, and the seed has to be set before anything draws random numbers. The plugin's comment says it starts the engine "the way the player starts the engine", but nothing enforces that. Copy-paste is the only thing keeping the two in step.

I'll move the sequence into one free function in params that takes the state, table, library and clock by reference, so the table is filled in place. Both constructors will call it. The header for stage_setups then goes from both files. Other includes, such as coefficient_update, may now be unused, and that needs a check. In the engine, `directory.setDirectory` still runs first, so the scan sees the right data directory. A test should confirm that both paths give the same parameter table and the same first random draws as before.